The test sources and parts of the calculation engine do not follow the project's own formatting rules. Some lines run past the agreed line width. Trailing comments use two or more spaces in some places and one in others. In several nested loops the line `CKuiCalc& e = *e_;` sits at the wrong indentation level, so it looks as if it belongs outside the loop body. This makes reviews noisy and the code harder to read. I want these files formatted consistently, with no change to behaviour or test results.

In the group-analysis tests, several calls are long single lines. These include the declaration of `RigidHand` with its three defaulted trailing terms, the `ExpectRel` checks on `FreeHeadMaxMoment`, the fixed-head Mmax check and the `kep` expression for the passive coefficient, and they run past the width the rest of the code keeps to. The `kPiles`/`kSumX2` constants and the `AddCase` lines in the raked-rows test pad their trailing comments with two or more spaces. In `HeadFixities` and in the front-face refusal test, `CKuiCalc& e = *e_;` is indented less than the `auto e_ = std::make_unique<CKuiCalc>(...)` line just above it, even though both are inside the same loop body. The compiler ignores this, but a reader sees a wrong structure. The same misplaced line appears in the load-case and different-length tests, and the engine file has the same long-line and alignment problems, for example in `CalcFrontResistance` and the `FrontPassiveLimit` signature.

Nothing here is a logic fault. The code compiles and behaves correctly. The cause is only that these lines were never put through the formatter, or were edited by hand afterwards. Because the same patterns repeat across several test files and an engine source file, fixing only the lines I happen to notice would leave the tree half-consistent. The next person to run the formatter would then get unrelated whitespace churn mixed into their real change.

So I would run the project's formatter over all the affected files at once, rather than hand-editing the mis-indented lines. Hand-editing is tempting because the indentation slips are the most visible problem. But the long lines and comment spacing would stay, and the formatter's own rules for wrapping function parameters are easier to follow than anything I would improvise. After formatting, parameters wrap under the opening parenthesis, long argument lists break after a comma, and the `kep` division gets its own layout starting on the line after the `=`.

A few cases need a look after the run. Runs of consecutive trailing comments should stay aligned with each other, with a single space after the longest statement. This applies to the `MomentCase` fields, the four `AddCase` calls in the engine audit and the `Row` struct fields. The row table in the load-case test contains a Japanese string. Width counting on UTF-8 may make that initializer wrap its last element onto its own line, which looks odd but is acceptable. The `inputs` array in `CalcFrontResistance` gets column-aligned, and I should confirm the alignment still pairs entries sensibly. The boolean chain of `std::isfinite` checks should break only at the `||` operators.

No identifiers, literals or expressions change. Tolerances such as `1e-4` and `2e-3`, the test message strings and the default arguments must remain exactly as they are. The only edits are to whitespace and line breaks. Other files in the tree may have the same problems, so it is worth running the formatter across the whole source and test set, not just the files I already know about.

For verification, the whole test suite should build and produce the same pass and fail results as before. The formatter's check mode should report these files as clean. A diff that ignores whitespace should show no differences, which confirms that no token was changed along the way.